The tests for the scene under a real view have grown repetitive. Several tests build a group of items by hand in the same four lines, and two near-identical helpers compute the expected stacking order. Arrow keys and delete are tested apart even though they share their rules: selected top-level items, locked ones included, are affected, group members are left alone, and nothing happens with no selection. The menu's delete entry and "actual size" share one unrelated test, and "actual size" only checks one undo. I want the file shorter and more focused, with the same or stronger checks, especially full undo/redo round trips.

Today `onTopOfItsZ` and `underItsZ` differ only in the comparison they pass to `find_if`. One looks for the first item with a strictly higher z value, the other for the first with an equal or higher one. I fold them into a single `placed(order, item, under = false)`. Its predicate is "higher z, or, when `under` is set, equal z". Front, Paste, Group and Ungroup call it plainly, and Back passes `true`. The stacking test's expectations should not change at all. A bool flag reads slightly worse than two names, but the comment above it can say "or, sent to back, under them", and the duplication goes away.

Group construction appears in the arrow-key test, select-all, the context menu test and the old remove test, always as new `GroupItem`, `addItem`, then `addToGroup` for each member. A private `group(members)` helper that returns the `GroupItem` lets each of those become one expression. That is most useful in the context-menu test, where the second group can be built and selected inline. The `entries` helper has one caller, `contextMenuAt`, so I inline its loop there. After that the file needs `QAction` but no longer `QMenu`, and `documentformat.h` looks unused, so both includes go. I should still check that nothing else here depends on them.

The main merge is arrow keys with delete. I select a plain item, a locked item and the member of a group. Inside `ItemSamples::undoRedoRestores` I press Right, then a held Down, then call `scene()->remove()`. Then I check the positions (101,110), (201,110) and the member's unchanged (300,100). I check the three stack texts "Key_Right", "Key_Down", "remove". Finally I check that the plain and locked items have left the scene while the member stays. This covers what `removeSkipsGroupMembers` covered with its six items, and it now sits under a full undo/redo check. With the selection cleared, one Left press and one `remove` must leave the count at 3. That covers "nothing selected, nothing happens" for both actions.

The undo-limit tail needs care because the stack state before it changes. I undo only the remove, which brings `a` back at (101,110), reselect it, and press Right 51 times. The first press discards the undone remove from the redo side. The stack would hold 53 steps, so with the limit at 50 the two earlier moves and the first of the 51 presses are dropped. After undoing everything, `a` must sit at (102,110), not at (101,100) as the old sequence gave. The comment should spell that arithmetic out.

For the menus, the delete entry fits at the end of the existing context-menu test. It already has a group and a locked item selected, so choosing "删除" there should empty the scene and push one "remove". That checks more than deleting a single rectangle did. What remains becomes `actualSizeFromTheMenu`. I wrap the menu choice in `undoRedoRestores`, then check the rect (300,300,37,23). Since that step is the only command on the stack, I read `stack()->text(0)` for "adjustPerfectSize" and no longer count from the end.

The risk is mostly in coverage. The old remove test used a scattered selection order, 3, 0, 4, 1, which the merged test no longer exercises. I accept that because selection order should not matter to `remove`, and the undo/redo wrapper now checks that restored items come back correctly. The stacking comparisons stay exactly as strict as before.